Real programs without references pay for a NaN test after every operation, which slows their runs. I want a cheaper way to catch NaNs, but a NaN made partway through must still abandon the run, even where a later operation could otherwise swallow it.

Today RunCode tests the top for a NaN behind every operation that can make one. I am adding a kLazy mode for real programs without references. Operations that always pass a NaN on, such as the arithmetic, squares and integer powers, skip the test and let the NaN reach the end. Operations that could lose one, such as powers, comparisons and the built-ins, test their operands first. The danger is an operation that hides a NaN: NaN^0 or 1^NaN giving 1, a comparison giving false, MAX or SGN returning a plain number.

The existing diff cases in kCases do not cover this, so I am adding expressions that are fine at ordinary x but give NaN at infinity through X-X or X/X. Each feeds that NaN into one of these operations: ^0, 1^, < and >=, MAX, SGN, and |. One more case mixes squares and cubes multiplied by 0 with an | so that the NaN is kept through those steps. Every case is marked true. The tests should show that at x = inf the pass fails, as the strict runner does, rather than returning the value that hides the NaN.